Quitting the app while a chat is still waiting for its answer holds up the exit: shutdown waits out the whole grace period for a reply nobody will read. The app should end as promptly as when no answer is pending, and a relaunch should never find that old chat still working on the store.

Today ~AppLaunch runs finishConversations(requestGrace), which spins the event loop until ConversationSession::liveCount() reaches zero. A session waiting on the network stays alive, so the loop waits the full requestGrace. Only then does stopNetwork drop the request and its handler. The cause is that liveCount() counts a session waiting only for its answer as still at work, so the loop cannot end before the request is dropped. Titles and saves deserve that wait. A pending answer does not, because its question is stored only together with its answer.

Rather than tagging every kind of work a session does, I count only the answers still on the wire. Each session keeps m_answersOnTheWire, and a static awaitingAnswerCount() counts sessions with at least one answer outstanding. Shutdown waits only until every live session is such a session, then stops the network. The loading timers switch to weak_ptr, so dropping the request handler frees the session. PendingAnswer takes a strong ref once the reply arrives, so the outcome is still handled. The edge case is a handler dropped unanswered: the destructor has to decrement the global count when m_answersOnTheWire is still above zero. A test should check that quitting with an answer in flight ends well before the grace period, that the counts return to zero, and that nothing of that turn is stored.